Undo and redo on the change log are two near-identical routines. Each prepares the log contents, picks the entry on top of its stack, checks the current state's fingerprint, applies the blocks (inverted for undo), checks the resulting fingerprint, and either rewrites the log or sets it aside as modified. Because the logic is copied, any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want undo and redo to share a single path. Their visible behaviour, results and error handling must stay exactly as they are now.

Today Annuler and Retablir in Journal_Log each start with Preparer and return early unless the state is Fait. Each then takes its entry, from A_Annuler or A_Retablir, and returns Rien_A_Faire when there is none. Next, each copies the entry, records its operation, and runs a three-part guard: the fingerprint of the current contents must match a start state, the blocks must apply, and the fingerprint of the new contents must match an end state. If any part fails, the log is set aside with Mettre_De_Cote and the result is Log_Modifie. Otherwise Reecrire runs with the proper Genre. The two bodies differ only in four things: which stack accessor they call, which of avant and apres is the start and which the end, whether the blocks go through Inverser, and which Genre is passed to Reecrire.

I'll add a private Rejouer(Genre, utc) and make both public functions one-line calls to it. The genre is already the thing that tells them apart, and Reecrire already takes it, so passing it in costs nothing. One bool, annuler, then picks the accessor, the start and end fingerprints, and whether to invert. I considered passing the start, end and blocks in as parameters instead, but then each caller would have to get the entry first. That would split the Preparer and stack logic again. Branching on the genre inside one body keeps the whole sequence together. I'll move the comment about the prior state coming back whole into the shared body, reworded to cover both directions.

Edge cases must behave as before. Rien_A_Faire still returns before any fingerprint work. The operation is still set on the result before the guard, so a Log_Modifie result still names it. The guard's short-circuit order is unchanged, so Appliquer never runs when the start fingerprint is wrong. The start and end fingerprints can be const references into the local copy of the entry, which stays alive for the whole function. The header needs the new private declaration next to Preparer.

Tests should cover an undo then a redo returning to the exact bytes, Rien_A_Faire on an empty stack in each direction, and a log edited outside the program between operations giving Log_Modifie with a set-aside path for both genres. They should also check that the entry Reecrire writes carries the right genre.